After a paste or a duplicate, the new copies are not selected. The old selection stays in place, so the next command acts on layers the user did not mean. The pasted or duplicated copies should become the whole selection, on the canvas and in the layers panel, wherever the document is shown.

Right now paste() and duplicate() each end with the same three steps. They register the added array with regUndoArray under kCMUndoAddingLayers, call refresh(), and post kNotificationLayersChanged. Neither one touches the selection, so whatever was chosen before the paste stays chosen. I'll pull that shared tail into a private finishAdding(added) on CMBaseDocument. It will turn the added array into Records and hand them to CMMainWindowService::shared().selectAddedLayers(*this, ...). That way the document does not need to know which window shows it, and duplicate's source no longer needs CMNotificationNames directly. I'll also update the header comment on duplicate.

On the editor side, selectLayers already expands group records to their members at any depth. I'll factor that expansion into memberIds so a new selectNewLayers can reuse it. Unlike selectLayers, selectNewLayers clears the earlier selection and picks the topmost added layer. Groups nested inside groups need care, as do null entries. A main-window test should check that after a paste or a duplicate, only the copies are selected, on the canvas and in the panel.